The test screen saver cannot act as a child that stays resident, so we have no way to check what the menu does when a saver keeps the memory it was lent while it ran. We want the saver to stay resident, keeping all of its memory and leaving no key, when its command tail holds "/T". Its report should also list each memory control block in order, with its segment, owner and size. The current totals per owner cannot show how memory is laid out, so they cannot confirm that the lent stack and the free memory form one block.

Today Memory() walks the MCB chain once. It sums the sizes into menu (owner is the parent from PSP offset 16h), saver (owner is our own segment), free, largest and other, and prints those totals. That tells me how much each owner holds but not where anything sits. The menu now lends the unused part of its stack to the child and puts the screen save at the top of memory, so that the lent stack and the free memory above the menu join into one block. To check that, the report needs the layout, not just the sums.

For the layout I remember the starting segment before the tally loop. After the totals I walk the chain a second time and print a "blocks" line. Each entry gives the segment in hex, a letter for the owner, and the byte count. The letter is F for owner 0, M for the parent, S for ourselves and O for anything else, the same tests the tally uses. The byte count is the size word at offset 3 times 16. The second walk uses the same guard of 1000 steps and the same stop below A000h, so a broken chain cannot loop forever. It stops after printing a block whose kind byte is 'Z'. It does not merge the printing into the first loop, because the totals line has to stay exactly as it is for existing checks, and the blocks come after it on their own line.

For the resident case I scan the tail for "/T" alongside "/Q", matching the letter case-insensitively in the same way. Staying resident means int 21h with AX=3107h, which does not return. DX is the paragraph count from our own MCB at psp-1, word 3. I keep the whole block on purpose rather than shrinking to some minimal size. The point is to hold on to the memory the menu lent, which is the case the menu must turn into run-time error 203 instead of coming back onto a stack that no longer belongs to it.

Where the call goes matters. It must come after the report file is written and its handle is passed to the DOS call that finishes with it, so the run is still recorded. It must come before Scramble and LeaveKey, so a resident run leaves neither a changed screen nor a key, whatever "/Q" or the first-run rule would otherwise do. The header comment has to describe "/T" and the new "blocks" line.

A test should pin down the following. Running the saver with "/T" from the menu ends the menu with error 203 and the menu does not resume. The blocks line shows an S block that is still there. In an ordinary run the blocks line shows the screen save near the top of memory, owned by the menu, and a single free block running from the lent stack upward, which fits the largest figure. Runs without "/T" should behave and report as before, apart from the extra line.